When the application runs as root and the web engine's sandbox is left on, opening Help starts the embedded web engine. That engine then ends the whole application on its first page, with no warning and no saved state. Help should notice this case before it starts the engine. Instead of the manual, it should show a plain message saying the manual cannot be shown when running as root. The way back to the previous page and the rest of the application must keep working, so a user who runs as root does not lose their session just by asking for help.

Today Help creates its web view as soon as it is needed. When the process runs as root and nothing turns the sandbox off, the engine refuses to run and ends the process, so the application dies the moment Help appears. The sandbox can be turned off in two ways: the QTWEBENGINE_DISABLE_SANDBOX variable, or a --no-sandbox token among the flags in QTWEBENGINE_CHROMIUM_FLAGS. Only when neither applies does the root case end the application.

I want a small free function, OX::webEngineRefusesToRun, that takes whether we are root. It returns true only when we are root and neither setting disables the sandbox. The function takes the root flag as an argument rather than calling geteuid itself, so the decision can be tested on any account. A QTWEBENGINE_DISABLE_SANDBOX of "0" must count as not disabled, so the variable's value matters and not just whether it is set. The flags must be split on whitespace, because the variable can hold several flags with extra spaces, for example "--disable-gpu  --no-sandbox". HelpPage checks this before building the view. If the engine would refuse, it leaves view() as nullptr, reports the reason through unavailable() as Unavailable::RunAsRoot, and shows a QLabel named missingLabel whose text mentions root. I would rather refuse up front than try to turn the sandbox off on the user's behalf. Changing the process environment quietly is a bigger decision than Help should make alone.

Everything else Help normally does with navigation should still happen when the engine is not started. It keeps header_right disabled so Help cannot open over Help. The left button still leads back to the page it came from, and leaving Help gives the whole navigation back. The existing case where Help has no manual file probably shares the label. I still need to check that the unavailable path goes through the same appear and disappear code, so the navigation state is restored the same way.

The test should fix the decision table: not root gives false; root with a clean environment gives true; the spaced flags containing --no-sandbox give false; and QTWEBENGINE_DISABLE_SANDBOX set to "0" gives true. It has to save both environment variables and restore them afterwards, because other tests in the run may rely on them. The page-level part only makes sense when geteuid returns 0, so it runs only under root. It opens Help over a Menu page and checks the reason, the visible label text, the missing view, the disabled header_right, and the return to Menu with all navigation enabled.